The spot detector is slow on full-field mammograms. At the default scales, a 3328 × 4084 12-bit image spends a large share of its time outside the convolution arithmetic. It goes into allocating and zero-filling fresh whole-image float buffers for every scale, and into building a brand-new output raster on every filter call. The per-pixel border pass is serial and also costs time. I want the detector and the general filter path to run noticeably faster on large images. Results must stay bit-for-bit identical, and running out of memory must still fail cleanly instead of throwing.

Today `ApplyFilter` builds a `std::vector<float>` of w·h zeros, lets `CorrelateInterior` fill the interior, then walks every pixel serially. For each pixel it calls `KernelFits` to decide whether to substitute `border(x, y)`, and it tracks max and min along the way. `ImageFromRows` then makes a new `CMImage` and scales the floats into it, and `TakeRaster` copies that over the caller's image. The response path also reallocates a zeroed vector for each scale. On a mammogram-sized buffer, the zero fill alone touches every page. That page-fault cost is probably comparable to the convolution itself. Doing the same work again for the output raster doubles it.

I am adding an uninitialised float buffer type. `Allocate` reports failure by returning false, so the old try/catch goes away. Buffers of 2 MiB or more are rounded up and taken from `aligned_alloc` on a 2 MiB boundary, and advised `MADV_HUGEPAGE` where that flag exists. Smaller ones use plain `malloc`. It rejects absurd sizes above 2^40 elements. `ApplyFilter` then stops zero-filling. That is only sound if every element is written. The interior is written by the correlation, and every other element has to go through `border`. I restructure the unrestricted loop to do that. When a row fits vertically and the kernel is narrower than the image (`y - hh >= 0`, `y + hh < h`, `2 * hw < w`), the span from `hw` to `w - hw` is only scanned for extremes. Everything else is assigned from `border`. This replaces the per-pixel `KernelFits` call. I still need to confirm that `KernelFits` uses exactly the same bounds, or the output would shift. The loop becomes an OpenMP loop with max and min reductions. The restricted branch cannot swap vectors any more, so it copies `kept` back into the buffer.

For the output, `ImageFromRows` now takes the caller's image as its target. If the dimensions match and the sample width agrees (both 8-bit, or both deeper than 8 and therefore 16-bit words), it rewrites the raster in place. In that case it only updates `depth` and `maxValue`. Otherwise it builds a fresh image and moves its base into the target. Both failure exits, the non-finite range and a failed `Create`, return before the target is touched, so a failure still leaves the image unchanged. The histogram is invalidated in both cases. I considered keeping the separate allocate-then-take flow and just reusing memory, but passing the target directly is simpler.

In `SeparableRow`, the common LoG case has two vertical terms that are both symmetric. The general loop reads the same folded pair of rows twice. I add a fused branch that folds each pair once and accumulates into both buffers. Unlike the general path, it does not skip zero coefficients. Inputs are integer samples, so adding c·folded with c equal to zero contributes exactly zero and the results match. An even `kh` skips the centre row, just as before.

Elsewhere, `CResponseImage::values` switches to the new buffer. `ConvolveWithStats` keeps the previous scale's buffer when the size matches and zeroes only the band where the kernel does not fit. It no longer resets the whole struct, only the statistics. A benchmark on a synthetic large mammogram and on a MIAS image will track the gain.

Tests should pin down identical output before and after. They should cover odd and even kernel sizes, and images narrower or shorter than the kernel, where no row fits. They should cover 8-bit and 12- or 16-bit targets, including a change of result depth inside the same word width. They need a restricted outline, and a separable two-term kernel checked against the direct path. They should also check that a failed allocation returns -1 with the image untouched.